Several source files each carry their own private copies of little-endian and big-endian integer readers (le16, le32, be16, be32). These copies are duplicated and subtly inconsistent in style. Byte-order decoding should live in one shared place that every reader and test uses.

This file defines le16, le32, be16 and be32 in its anonymous area, right next to is_tag, to decode header fields alongside the CD constants. The le16 and be16 versions build the value from shifted bytes that are promoted to int, then cast to uint32_t. The 32-bit versions combine two 16-bit halves. Other files, including a test and another reader, keep their own le32 that casts each byte to uint32_t before shifting. So the same job is written two ways. I want a single shared common/byte_order.h that all of them include, rather than keeping copies in sync by hand.

Once the header exists, I delete the local helpers here and include it. Call sites keep the same names, so they should not change. I still need to check that the shared versions use matching names and signatures, taking a const std::uint8_t* and returning std::uint32_t. I also need to confirm they do not collide with anything else in this translation unit. A test should pin down byte order for values whose top byte is set, for example 0xFF in the high position, so that le32 and be32 give exact unsigned results.